The cost analysis (the sensitivity figures shown after a solve) does not cope well with the revised solve method. It reads the solver's tableau and its steps, so on large blends, where the solver works on the basis inverse and the tableau stands stale, every reading forces the whole tableau to be filled. Its figures are also only checked against re-solves for tableau solves. The figures should be right, and should match re-solves, for both methods. That includes large degenerate solutions where many entries sit at their bounds and the figures come from past a degenerate point.

Today TSimplexCore keeps B either filled or stale, and refreshes it from the basis when something reads it. The revised path prices through AimPrices and GatherActivity. GatherActivity walks the row-ordered coefficient lists into the mutable nonZeros_ scratch vector, and AimPrices and AimPricesOf are non-const. That is fine inside a solve. It gets in the way once an outside reader, the cost analysis reaching the core through a const accessor, wants to do its own dual steps from a chosen basic slot, or to read many rows of B. Through the const interface it cannot price, and it cannot ask for a dual ratio test for one particular basic slot, since NextDualStep picks its own row.

I plan to give the reader three things. The first is DualStepFor(basicSlot, direction), which returns the entering non-basic entry, or no eligible entry, for pushing that basic slot up or down. The second is ForEachTableauRow, which hands each non-basic row to a callback without filling B. The third is Method(), plus FillStaleTableau for when the reader would rather pay for B once. Pricing has to become const for these to work, so priceSlot_ and pricesAimed_ become mutable. Rather than keep a mutable gather buffer, I would put the by-activity view straight into TCoefficients: restriction and coefficient arrays kept beside place, filled in SparseCoefficients by walking rows so each activity's entries come out in restriction order. That makes GatherActivity and nonZeros_ unnecessary. I prefer it to a mutable nonZeros_ because a lookup into shared, immutable coefficients has no scratch state that two readers could disturb.

A few things around this need care. When copying a core that is on the revised method with a current inverse, I should treat its tableau as stale instead of copying a B that the next pivot would make stale again. tableauCurrent_ must then be cleared to match. actMove_ also has to travel with copies and moves, or a dual step on the copy would read moves that were never set. IdentityBasis can stop building the inverse up front, but then every revised path that needs the inverse must make it on first use, so I still need to check that. TFUS needs to carry recordsRevision_ through CopyFrom and TakeModelFrom, since the new read-only record views depend on it.

For tests, the generated sensitivity check should run every blend under both Tableau and Revised. I also want a test on large blends, 200 materials and 25 nutrients, with most requests at zero, solved with the revised method, so that the figures past degenerate points are compared with re-solves. That test should insist that enough of those blends actually solve to prove something.